Requirements files can only say that a value is at least a number or version, equals a text, contains a text, or is present. There is no way to fail a machine whose OpenGL renderer is a software fallback such as "llvmpipe" or "GDI Generic", or whose graphics driver is too old. I want two more rules usable in requirements files: "contains-none", taking a '|'-separated list of texts matched without regard to case, and "not-older-than", taking an age such as "2 years", "18 months" or "90 days". Ages should count back from today's date, and bad operands should be rejected when the file is read.

Right now `Meets` takes a requirement and a value and switches over `Present`, `Equals`, `Contains`, `AtLeastVersion` and the rest. `Rules()` maps rule names from the XML to the enum, `RequirementsWalk` checks operands at read time (for instance that an at-least-version operand parses as a version), and `RuleText` describes each rule for the report. None of these paths knows what day it is, and `Contains` can only demand a text, never forbid one. A list of `contains` rules cannot express "none of these", and nothing can compare a date against an age.

For contains-none I split the operand on '|', trim spaces and tabs from each part, and reject the whole list if any part is empty. An empty part would be found in every value and would fail every machine. `ParseTexts` returns nothing in that case, so the read-time check can report "not a list of texts parted by '|', none of them empty". Matching lowercases both sides with `text::LowerAscii`, the same way `Contains` does, and the rule is met only when no part is found.

For not-older-than I parse the operand as a whole number of at most six digits followed by day(s), month(s) or year(s), with the unit matched without regard to case. The value can arrive in two forms. One is a WMI datetime, of which I read the first eight digits as year, month and day. The other is the dialog's month/day/year; when its day is missing ("01//2026") I take the first of the month. A slashed year must be exactly four digits. Any month outside 1 to 12, or any day beyond `DaysInMonth` (with leap years counted), makes the value unparsable, and the rule is then not met. I turn dates into day counts since 1970 with a days-from-civil formula. Comparing plain integers is simpler and safer than juggling calendar structs.

Ages in days just subtract from today's count. For months or years I step back whole months on a year*12+month index, using floor division so negative indices stay correct. If the target month is shorter, I clamp the day to its last day. A value is met when its date is at or after that oldest allowed day. That makes "exactly two years old" pass and one day more fail.

The question is where today comes from. I could read the clock inside `Meets`, but that makes results depend on when the checks run and makes tests flaky. Instead `CheckRequirements` takes a `platform::LocalDate today` and passes it down. That means changing the header declaration and its comment. The report command passes `machine.clock.Today()`. The fuzzer and the tests pass a fixed date. The enum needs `ContainsNone` and `NotOlderThan`, `RuleName` needs their names, the unknown-rule message must list both, and `RuleText` needs wording for each, quoting the forbidden texts.

Tests against a fixed today of 2026-12-13 should pin down the following. A software renderer fails, a spaced and lowercased list still catches "GDI Generic", and a real card passes. A WMI date and the same date in the dialog's form both pass. A date exactly two years back passes and one day earlier fails. An 18-month boundary fails and a 30-day window passes. A dayless date counts as the first of its month. A value like "false" fails, and so does month 13.